Exporting a flight log and exporting the config each carry their own copy of the same output-file setup: the empty-name check, recording the target name and whether it already existed, and opening with the error detail. The copies can drift apart. Both exports should open their output file the same way, in one place, with unchanged behaviour and result reporting.

Today ExportFlightLog and ExportConfig both start by returning NoFile when fileName is empty. Otherwise they set result.Detail to the name and record FileExisted from QFileInfo::exists. They then open a QSaveFile for writing, and on failure set FileOpenFailed with the name plus errorString as the detail. The two blocks are identical, so a later fix to one, such as different detail text, could easily miss the other. I'll move this into one shared function in the archive run code and declare it in ArchiveRun.h, next to the other run helpers. It takes the already-constructed QSaveFile, the name and the result, and returns false with the status set. A forward declaration of QSaveFile keeps the header light, and the .cpp gains the QSaveFile and QFileInfo includes.

The file object stays owned by the caller. A QSaveFile has to live on through the writes and the commit, so returning one is not an option. The order of effects must stay exactly as it is: the existence check comes before open, though open writes beside the target and does not itself create it. A test should cover both failure paths. An empty name should give NoFile with Detail left empty. An unwritable path should give FileOpenFailed with Detail carrying the error string. It should also check that FileExisted correctly reports whether the target was already there.